When a constrained run uses a sequence of penalised outer steps, the window does not show how each inner run ended. The iteration table also gives no sign of where one outer step stops and the next begins. Users want each outer step's ending (such as convergence) shown in the region panel, and the start of every outer step marked in the iteration table. This lets them relate the iterations to the outer steps.

The region panel's Outer table now has seven columns: step, coefficient, weight, point, f, violation and iterations. Nothing tells the user why each inner run stopped. The iteration table (RunPanel->Model) lists every inner iteration in one flat sequence with no outer-step boundaries. The outer step records now carry each inner run's End and counts, so I can add an "end" column to Outer. I also want a sixth column, "Внешний шаг", in the iteration model that holds the outer step number on the first row of each step and stays empty on every other row. I prefer a sparse marker column over splitting the table or repeating the step number on every row, because it keeps the existing rows and ordering and still makes the boundaries easy to spot.

The GUI test should pin down several things. Column 7 of Outer reads "сходимость" for the sequence example. The model has 6 columns with that header. Row 0 is marked "1". The number of non-empty markers equals Outer's row count. The edge cases are a single run, where there are no outer steps, and an outer step that needs no iterations. The latter probably needs a look, because such a step has no row to carry its mark.